When the vertical splitter is laid out before any position has been given, for example while the window is first being sized, it places the bar at the left limit. It also stores that placeholder as if it were a real position. As a result, the first real position set afterwards may not establish the split ratio properly, and the panes can end up at the wrong proportion. Before a position exists, the splitter should still draw its panes and bar at the left limit. It should record nothing, so the first real position still determines the ratio.

Right now `layout()` always computes `m_left` as `clamp(nearbyint(m_ratio * m_clientWidth))` and then calls `movePanes()`, which reads `m_left` for both pane rectangles and the bar. When `m_ratio` is still zero, or negative, because no position has been given, the result is `clamp(0)`, and that value gets written into `m_left`. Geometry needs that value, but the splitter state should not be holding it. Whatever code takes the first real position and turns it into a ratio probably looks at `m_left` or at `m_referenceWidth`. A layout pass that comes first then makes the splitter look as if it had already been positioned.

The simplest fix is to treat `m_ratio <= 0` as "no position yet" inside `layout()`. In that case I set `m_referenceWidth` to 0, draw at `clamp(0)`, and return without touching `m_left`. Writing `m_left` and then restoring it would be awkward. Keeping a second copy of the geometry code would also be worse. So I make `movePanes` take the position to lay out at as a parameter. Every existing caller then passes `m_left` explicitly: the normal `layout()` path, `CancelSplit`, tracking mouse moves, and the button release. For those paths the behaviour stays the same, and the declaration in the header has to change to match. I still need to check how `m_referenceWidth` is used elsewhere, to confirm that zero is the value meaning "none recorded".

`movePanes` should keep updating `m_lastMovedLeft` from whatever position it actually drew at, even in the placeholder case. That keeps the shrinking pane moving first the next time, so the panes never overlap when a real position arrives. The early return for `m_paneBottom < m_top` stays ahead of the new branch. The rounding comment and the `nearbyint` use stay unchanged for positive ratios.

A test should lay the splitter out with no ratio and check that the bar and panes sit at the left limit. It should then apply a first real position and confirm that the resulting ratio comes from that position, not from the placeholder. It should also check that dragging, cancelling a split and releasing the mouse still place the bar at the clamped mouse position or at the saved one.